Every frame the backdrop is cleared in one single-threaded pass over the whole target before any drawing, even when the renderer draws the frame with several threads in bands. That full-frame fill costs time each frame. The clear should instead be done by each band over its own rows alongside the drawing, giving the same result.

Right now clearFrame packs r, g, b, a into one 0xAARRGGBB pixel and fills pitch × height pixels and depthPitch × height depth entries, skipping a null buffer or a pitch that is not positive. composeFrame calls it on the caller's thread before the scene is even chosen, so the whole frame gets cleared serially while the worker bands wait. To let the renderer clear band by band, I want to split this into two pieces. One packs the colour, so composeFrame can store it in FrameOptions. The other clears only rows [top, bottom), clamped to 0 and to the target's height, so a band can clear just its own rows. clearFrame then becomes clearRows over 0 to height, and its behaviour stays the same.

For edge cases, an empty range or one that is out of range has to return without writing anything. The offsets need 64-bit arithmetic (pitch × top) so tall targets don't overflow. The skip path where nothing is drawn still needs a full clear. Tests should check that clearRows touches exactly the requested rows in both buffers, that it handles negative and oversized bounds, and that clearFrame's output is unchanged.